A newly created property should refuse the guest logon until someone turns it on, and it already locks accounts out after repeated failures. The logon form tests still assume a guest can log on without a password. They need to state the settings they rely on instead of leaning on old defaults.

Today `EmptyFieldsAreAskedForGuestNeedsNoPassword` checks the "The Logon Name must be complete." prompt. Its name says it also covers a guest logging on without a password, and it assumes a fresh property lets the guest in. With the new default a fresh property refuses the guest. The security test expects `LogonResult::Inactive` for "guest" until the guest setting is switched off, so the guest part of this test would fail for the wrong reason. I'll call `SetBooleanSetting(db(), "GuestDisabled", false)` at the top and wrap it in `ASSERT_TRUE`, so a failed write stops the test instead of producing confusing prompt mismatches later.

The security test calls `CheckLogon` straight after setting it, with no reload, so the setting is probably read when the logon is checked. That means no `LoadGlobals` call is needed here. I'd rather not change the fixture's defaults, because other tests should exercise what a new property really does. The lockout test already switches `[Security2]` off; it only gets a comment saying why.